When a PDF contains a filled form field or a FreeText comment that has no appearance stream, its text silently disappears. Flattening and drawing skip such annotations, so the text is neither read nor rendered, and the user gets no sign that anything is missing. The wanted outcome is a warning note that names the affected pages and suggests re-printing the document to PDF so the text is included. Pages whose fields and comments do have an appearance should keep working as they do now and get no extra note.

Right now, when a page has annotations, the loader flattens them into its content with FPDFPage_Flatten for display. The only thing it records afterward is whether flattening failed. For that case the notes already say the fields and annotations cannot be read. There is also a quieter failure. A widget or a FreeText comment whose normal appearance stream is missing or empty carries no drawing, so flattening has nothing to merge and rendering has nothing to paint. The field value or the comment's Contents exists only in the annotation dictionary, and we never look there. The text is lost, and no note mentions it.

To notice this, I need to walk a page's annotations before flattening and inspect each one. Doing that requires binding more of the annotation API in the header that declares the PDFium entry points. I need an opaque FPDF_ANNOTATION handle type and entries in the function table for FPDFPage_GetAnnot, FPDFPage_CloseAnnot, FPDFAnnot_GetSubtype, FPDFAnnot_GetFlags, FPDFAnnot_GetAP, FPDFAnnot_GetStringValue and FPDFAnnot_GetFormFieldValue. I also want an AnnotationHandle alias on the existing PdfiumHandle template so each annotation is closed automatically, the same way fonts, page objects and forms are. The constants are the subtypes FreeText (3) and Widget (20), the Hidden (2) and NoView (32) flags, and appearance mode Normal (0). I name them beside the existing flatten and page-object constants instead of leaving magic numbers in the caller.

Another approach would be to draw the missing text myself from the values. That means inventing fonts, layout and positions for something the library itself declines to render, and what we read would no longer match what we draw. Naming the pages in a note is honest and cheap, and it points the user to a real fix: printing the document to PDF again.

The check runs in load_flattened_page, after the early return for pages with no annotations and before the flatten call, because flattening consumes the annotations. Only FreeText and Widget subtypes count. Annotations flagged Hidden or NoView are skipped, since nothing would show them anyway. An annotation counts as having an appearance when FPDFAnnot_GetAP with a null buffer reports more than 2 bytes. The returned lengths are UTF-16 bytes including the terminating NUL, so 2 means empty. The text test uses the same threshold. For FreeText it reads the "Contents" key, and for widgets it reads the form field value through the document's form handle. An empty field or an empty comment without appearance loses nothing, so it must not trigger the note. If FPDFPage_GetAnnot returns null, the loop continues.

Beyond this file, LoadedPage gains an unseen_annotations flag and the walk collects those page numbers. build_notes adds an Italian warning for them, and the handler's doc comment should mention the note. The new check and its null-buffer calls both depend on these function-pointer signatures matching PDFium's exactly. The unsigned short* buffer parameters and unsigned long lengths need to line up with the real declarations.

The test needs a fixture with a filled field or comment that lacks an appearance. It should assert that the text (here "Bianchi") is absent and that the exact note names page 1. It should also confirm that the existing modulo.pdf and annotazione.pdf, which have appearances, still produce only the usual note.